The main window reaches deep into the load page's widgets. It reads the current tab index of `TabSet2` and the caption text of `Panel10` to work out the grouping. It shows and hides the `Comsinf`, `Comustoz` and `Comfan` combos directly. It sizes and fills the curriculum grid cell by cell, and it looks up the standard curriculum editor's grid by object name. So renaming or reorganising anything inside the load page breaks the main window, and the grouping is decided by comparing translated strings. The load page should own its own widgets, and the main window should talk to it only through meaningful operations. Behaviour must stay the same.

Today the main window treats the load page as a bag of public widgets. `enterPage`, `insertOnPage` and `selectAllInList` read `loadPage_->TabSet2->currentIndex()` to find out whether the lessons view (`LoadPage::darslar`) is active. When entering the timetable page, the grouping is recovered by comparing `Panel10->text()` with the translated strings `guruhSinf` and `guruhUstoz`. That works only while the caption and the translation agree, and it couples behaviour to UI text.

`followTimetableInLessonList` sets that caption itself, toggles the three combos, and picks an entry by text using a local `selectByText` helper limited to indices 1..count. In the teacher case it then mirrors the chosen index minus one into `ComboBox9`. `rebuildCurriculum` resizes `reja`, writes the number, field and name columns and the header captions, and adjusts column widths through `ustunkengligi`. It also reaches into the standard curriculum editor via `findChild<QTableWidget*>("StringGrid1")` to write padded numbers and names.

I want the load page to expose a small, intention-level interface, and all of that widget knowledge should move inside it. The main window asks for the chosen view and the grouping; the latter comes back as a `Guruhlash` value, not a string. For following the timetable, the main window passes the grouping, an optional name and the count. The name is left empty when `sinftanlov` or `ustoztanlov` is out of range, which preserves today's "change nothing" case. The load page then does the caption, visibility, selection and `ComboBox9` mirroring itself.

For the curriculum, the main window still reads the subject and class lists from the lists page, because it owns that page. It gathers the field column, the subject names and the class names into `QStringList`s. It hands them to the load page to lay out the frame, and it hands the subject names to the editor to set its rows. The padding, numbering and header strings then live with the widgets that display them. Select-all for lessons becomes a load-page call that returns early, instead of handing back `syuk` for the generic focus-and-select path.

I could have kept the widgets public and only renamed them. But the real problem is the string comparison and the cross-object poking, so an interface is the better fix. The load page's own members can then get readable names such as `toolbarPanel`, `curriculumGrid` and `addLessonButton`, and `Button1Click` becomes `fillCurriculum`. Widgets that only tests still reach should keep their object names so the tests can find them by name.

Several details have to survive the move. Selection must still skip index 0 and respect the class or teacher count. The teacher path must still pick index k−1 in `ComboBox9` only when that index exists. Grid writes must stay bounds-checked. The column width of 31 must still be applied when the width differs from 32. In the lessons branch of select-all, the page still shows nothing special when nothing is selected.

Tests that reached into `SpeedButton4`, `Qoshish1` and the like need to look them up by object name. A test should check that entering the timetable page with class or teacher grouping selects the right notebook tab. Another should check that following a selected class or teacher picks the matching combo entry, and the mirrored `ComboBox9` index for teachers. A third should check that rebuilding the curriculum yields the same header captions, numbering and class columns in both grids.